Some of the Ans base table view controller source doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and one statement runs past the column limit. The file should be reformatted to match the style used elsewhere in the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In AnsBaseTableViewController, enableRefresh and enableLoadmore are each written as a single line, with the body `return CommonUtil::isOnline();` on the same line as the signature. In viewDidLoad, the statement that builds the background pf::ImageView from "CMN_BASE_bg.png" at the main screen's scale is one long line. Other controllers in the project, such as the Qsm and AnsQues ones, are being brought to the same layout at the same time. That layout puts short function bodies on their own lines and breaks long initializers after the `=` with a continuation indent. This file should be handled the same way rather than left as an exception.

I'm only changing whitespace and line breaks. No token changes, so enableRefresh, enableLoadmore and canLoadMore still depend on isOnline exactly as before. viewDidLoad still sets currentPage, the background view, loadType = kLoadRefresh and shouldShowPromptView in the same order. I'm not refactoring or merging the duplicated isOnline checks, because that would mix a behaviour change into a formatting pass. A clean build and the formatter check are enough to confirm this, since behaviour doesn't change.